Opening a book during a run is slow because the backup of the book file is copied, hashed and flushed to disk before the Open returns. On large books this holds up the whole run. The summary also hashes every book again when the run ends, each time the report is written. The backup guarantee must stay: no book may be written until its backup is safely on disk, and if a backup cannot be made, writing must be refused. The waiting should happen only where it is needed, not on every Open.

Right now `protect(BookRecord&)` calls `copyWithHash`, which copies the file, hashes it and flushes it before it returns. The caller blocks on all three. The first backup's hash becomes `sha256Before`. Then, when the report is finished, `bookText` calls `sha256OfFile` on each book for the "after" hash, inline, every time the summary text is built. The only step that has to happen under the book's lock is the byte copy, because the engine must not change the file while we read it. The flush and the hash can run next to the run, as long as nothing writes a book before they finish.

So I split the work. `copyFile` copies without flushing, and `flushAndHash` gets started with `std::async`. Its future goes into a `pendingBackups_` entry that records the book index and backup slot. That's why `protect` now takes the index and not a reference, since the pending entry has to find the record again later. `settleBackups()` collects the futures, fills in each backup's sha256 and, for slot 0, `sha256Before`. If any flush fails it sets `backupFailed_`, notes a problem, and from then on refuses every writing Close with BackupNotWritten. I considered waiting inside Open on the same thread instead, but that gives back nothing. Waiting in Close works because Close is the first point where the book can actually be written. I need to look again at how `close` checks this, so that a failure stays sticky across Closes.

For the "after" hash I add `sha256After` to `BookRecord` and a `hashesAfter_` map of futures. `finishBooks()` settles the backups, starts a hash for each opened book that has no hash in flight, and gathers all of them. A failure reads as "cannot be read: …", the same as the current text. RunReport::finish has to call `finishBooks()` before writing the final summary. Progress summaries written in between may now show an empty hash, so the summary shows "not worked out yet" in that case. The header comment has to describe the new timing as well.

Edge cases: a preview writes no backups, so it queues nothing. A second backup, taken because the file changed, leaves `sha256Before` alone. The destructor should probably not leave futures unjoined in a way that hides errors; `std::async` futures block on destruction, which is acceptable. Tests should pin these down: a forced flush failure makes the next writing Close return BackupNotWritten and keeps refusing after that. `sha256Before` equals the first backup's hash once everything is settled. The final summary never shows "not worked out yet", and an unchanged book is still marked "(unchanged)".